Opening a picture collection file and saving it again without touching it should give back the file as it was read. Today properties this version does not know are lost, and details of the original record, such as a resource name or item order, are rewritten. Unknown properties should survive a round trip. An item should keep its original form until something on it actually changes.

Right now PictureItem drops any property its fields do not name. Every setter just assigns, so nothing ever records that an item has been edited. For the item to be written as it was read, it has to hold its unnamed properties and the stored record it came from. I make it an ExtraPropertyHolder and a StoredRecordHolder. It keeps extras_ and declares them in defineProperties so they are written after the named ones. The collection component gets the same treatment. Then every path that changes the item must drop the stored record: each setter through changeTo, a name change through nameChanged, setExtraValue, assign, and edits to the owned Picture through its onChange hook. changeTo clears the record only when the value really differs, so setting a field to the value it already has does not throw away a faithful copy. I could instead clear the record on every setter call, but then harmless re-sets would throw away the faithful copy. assign copies extras_ too.

Tests should pin down that the variant files load like the example. Most of them should save back byte for byte. A wrong size field is the exception: it gets corrected. Bytes after the end are also not kept. A colour table read from a file should be written back only when the file had it.